The physical presence test's three-attempt limit only covers a single run of the test. Each time the test is entered, the count starts at one. Leaving with a break partway through, even on the last attempt, simply returns, and the board is not reset.

The limit should instead hold across runs. An attempt counts once its blinks have started. A failed round should end in the usual reset however the operator leaves the last attempt. While the test is locked, it should say so and show the time left before asking anything.

Today `physical_presence_test` counts attempts in a loop variable that runs from 1 to a file-local `PRESENCE_ATTEMPTS` of 3. The "Maximum number of test failed. Board is resetting" message and `reboot_system()` come only after the loop runs out. A break while the blinks are ticking, or a break at the answer prompt, returns 0 straight away. So the only state the count lives in is that loop variable, and each new entry begins again at attempt 1.

I want the count kept by a separate presence guard. The attempt limit moves there with it, and the test asks the guard where to begin. `presence_next_attempt()` gives the first attempt number, or 0 when the test is locked. In the locked case the guard prints the time left itself, and I return before the warning question. A static counter in this file would be the obvious alternative. I don't want that, because the point is a count that outlives the call, and probably a reset too. So the ledger belongs with the guard, not here.

The important choice is when an attempt is spent. I record it with `presence_spend_attempt(attempt)` right after `presence_blink_count()` and before the first blink. Recording it when the answer is checked would let a break during the ticks leave nothing behind. A break seen straight after the "hit a key" prompt costs nothing, because nothing has been shown yet, so it returns before the spend. If the spend itself fails, I return 0 and do not go on to blink. On success, after `lowsec_marker_set(1)` succeeds, `presence_passed()` tells the guard the round ended well.

For the last attempt, a break during the ticks or at the answer prompt has to end the same way the loop does. I'm pulling the message, sleep and reboot into a `[[noreturn]]` helper, `reset_after_failed_round`, and calling it from all three places. A break during the ticks should also put the LED back to its resting value before leaving, so the board isn't left blinking. Breaks on earlier attempts still just return 0; the spent attempt is already in the ledger.

Tests should pin down several things. A locked guard means no question is asked and the result is 0. Re-entering the test starts at the attempt the guard reports, not at 1. A break before the first blink leaves the count unchanged, while a break after it has moved the count forward. On the last attempt, a break in the ticks or at the prompt reaches the reset, and a wrong final answer does too. A correct answer records the pass. The guard's own storage and lockout timing still need checking in its own file.